Creating and destroying the hidden device-notification window goes through two layers: declared free functions that only forward to a separate class with its own header. The platform internals should declare and define this once, and the platform header shouldn't repeatedly reopen its namespace.

Today the platform header declares `createDeviceNotificationWindow` and `destroyDeviceNotificationWindow` in `QX::GP::DETAIL`. That header closes and reopens the same namespace twice for no reason. The OLE source file defines those two functions as one-line forwards to `DeviceNotificationWindow::create` and `::destroy`, which live behind their own header. The indirection adds nothing. I'll define the free functions directly in the window's source file, which then includes the platform header instead of the class header. The forwards and that file's include of the class header go away. The class header can probably be deleted, though I still need to check for any other includers. I'll also add a thread-ownership note for the hidden window, and put a note on refused registration onto the definitions.

In the header, all these declarations become one namespace block, with the declarations themselves unchanged. Behaviour stays the same: creation still returns early when the window already exists, and destruction still unregisters the registration. A build, plus a create-twice/destroy check, pins this down.